Several source and test files break the project's formatting rules. Some lines run past the column limit. Some statements are wrapped even though they fit on one line. Trailing comments are aligned inconsistently, and there is a stray blank line. In the project-commands tests, a ternary initializer, a table of save-as cases and a brace list of optional paths all need reflowing. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The tests in this file are otherwise fine, but a few statements do not match the formatter's output. The initializer of the path in DamagedFilesAreReportedOnceAndChangeNothing is a conditional that runs past the column limit on one line. The cases table in SaveAsProposesNumberAndClientOrNothing packs several entries per row with hand-padded spacing. The range-for in LogoButtonsTakeABitmapWithoutMarkingTheDesign breaks inside its brace list of std::optional<QString> values. The same kind of drift shows up across other files: over-long declarations and calls, wrapped expressions that now fit on one line, and misaligned trailing comments in struct and class members.

I plan to re-run the project's formatter instead of hand-editing each spot. That keeps every file consistent with one config. It also avoids arguing style line by line. The path initializer now breaks after the equals sign. The cases table puts one case per line, because the aggregate no longer fits as a grid. The range-for breaks after the colon, so the braced list fits on one continuation line. Other files get similar treatment, including joining short function bodies onto a single line and dropping a doubled blank line.

Nothing semantic may change. The conditional, every case string (including the Cyrillic names and the escaped backslash in "..\\x"), the loop bounds and the optional values stay exactly the same. The existing tests are the check: they should still build and pass unchanged. A formatting check in the build would catch any future drift better than a new test could.